TEngine carries the display settings (scale, base size, function-bar state, sub-window mode and the like) and the screen objects (the layers and the message window) as loose fields of its own. This makes the class hard to follow and the display logic hard to test on its own. Gather each group into one place, with no change in behaviour.

Right now the command handlers in this file reach straight into engine fields. CmdFHeightRate checks FMsg before it sets the line rate. CmdFuncDisp writes FFuncKeyCount, using the second argument if there is one and 12 if not. CmdFuncText redraws the function bar when FFuncBarShown is set and FGrp exists. Those same fields are read by the TScreenHost overrides, by save and load, and by the tick. I'm putting the display fields into a display-state member, FDisplay, and the screen objects into a screen member, FScreen. Settings and ApplySettings then just pass through to FDisplay. I could have added accessors on TEngine, but that keeps the field sprawl and only wraps it. Grouping by concern is the cleaner cut.

In this file only the access paths change. The null checks on FScreen.FMsg and FScreen.FGrp stay as they are, so calls made before CreateScreenObjects still do nothing. The default of 12 keys stays too. Every other file that touches these fields needs the same rewrite, including the load, save and tick code and EnterPlayerMode. Tests should check that FHEIGHTRATE, FUNCDISP and FUNCTEXT behave the same as before, with and without the screen objects, and that the settings round-trip unchanged.